Each bin of a kind computes its sources' line-of-sight weights in its own call. That splits the work into many small parallel loops. The weights for all binned sources should be computed in one parallel loop. A bad request must still be refused at the bin where it occurs, with the same message and exit.

Right now first_map calls mklosweightsx for each bin, and that call both checks the request and weighs the sources. Nothing in the bin loop reads k.W. The bins run one after another from source 1 up to the last binned source that bin_edges returns. So I can weigh all of them once, after the loop, with first 1 and N set to that last source. If the check moves along with the weighing, though, a refusal such as a kind without a table would come after the bins' printing. I want it to stay where the bin is.

So I am adding a check-only entry, mklosweightsx_check. It runs check_request and nothing else, and does nothing when N is 0 or less. first_map calls it per bin. The test needs to pin down two things. The check alone refuses with the same text and exit code 2 as the full call. For a Thomson kind, the check leaves WTS(1,1) at 0 until the real weighing runs.